The scroll-bar test for the main window changes pages through a helper instead of the way a user does. That means it never checks that picking a page by its tab updates the scroll bars straight away. I want the test to click each page's tab and wait until that page is active, then check the bars. A failure should name the page that failed.

Right now ScrollBarsShowOnlyWhileThePageDoesNotFit calls ShowPage for each page, both in the loop at the default size and again after the window is shrunk to 800 by 560. ShowPage probably sets the active page directly, which skips the tab-click path that users take. A bug where the bars are only recalculated on a programmatic page change would slip past it. I'll add a small lambda inside the test, bringToFront. It takes the tab rectangle from MainForm->PC_All->TabRect(page->TabIndex()), clicks the centre of that rectangle on PC_All, and then waits with Await until GetActivePage() returns the page. Returning the combined result keeps ASSERT_TRUE usable. I'm keeping it local rather than changing ShowPage, because other tests probably depend on ShowPage as it is, and this behaviour only matters here.

Both call sites switch to it. The loop's assert also streams page->Name(), so a failed click points to its page. One edge case is a tab that sits off-screen or is hidden, where the centre click would miss. TabIndex and TabRect should still need a look to confirm they handle that. After each switch the checks stay the same: at the default size neither bar is Showing, and after the resize, bringing TS_TSBS to front must lead to both bars Showing within the Await.